Many Settings options are stored as bare int32 values, such as twoTailed and lastTieRandom. Code and tests therefore assign magic numbers like 0 or 1 whose meaning the reader has to guess, and nothing stops an out-of-range value. Each option should carry its named choices in its own type, and every assignment should use those names.

At present twoTailed, lastTieRandom and many other option fields in Settings are plain std::int32_t. Tests set them with literals such as `twoTailed = 1` and `lastTieRandom = 0`. The fix gives many of these fields a scoped enum with the same int32 underlying type, so the stored values stay the same. Flag-style fields get kOff and kOn, plus isOn and flagOf helpers. Tails gets kSingle and kTwo, and LastTie gets kLowestCell and kRandom. Because the enums are scoped, an integer no longer converts to them implicitly, so every assignment from a literal fails to compile until it is rewritten.

In this test file, one test sets twoTailed to Tails::kTwo before runRandomSets. Another sets lastTieRandom to LastTie::kLowestCell, and I keep its comment that the runs break the last tie at random regardless. Other tests need the same edits, for example longReports to Flag::kOn and extraTieBreaks to flagOf(extra). The options-dialog radio table should also name its values through the field's type. The existing tests already cover this: their outputs must not change.